Large parts of the code base do not match the project's formatter style. Short if/else pairs are squeezed onto single lines. The numbered row comments in the JWW header serializer are hand-padded to one far column. Some declarations and initializer lists wrap early, and others run long. Because of this, running the formatter over the tree produces a wall of unrelated changes, and real edits get buried in whitespace noise during review. The tree should be brought to the formatter's output without any change in behaviour, so that future diffs show only meaningful edits.

In the header serializer file, the small helper class that drives both reading and writing has compact bodies. Each `operator()` overload for `uint32_t`, `double` and `JwwString`, and the `Fixed` and `HeldWrittenAs` helpers, writes `if (storing_) …; else …;` on two dense lines. In `CJwwHeader::Serialize`, every record carries a trailing comment with its row number (3 through 50). All of those comments are padded out to one shared column far to the right, apparently by hand, so that every row lines up across the whole function.

The formatter disagrees with both choices. It does not keep an if with an else on a single line, so each of those branches moves onto its own indented line. It also aligns trailing comments only within a run of consecutive commented lines. The single global column therefore breaks into local groups. Rows 3–6 align together, rows 7–11 together, rows 34–39 together, and the longest statement in each run sets that run's column. For example, `io.HeldWrittenAs(jwSettings[11], jwSettings[11] + 20)` sets the column for its run. Lone comments such as the ones on rows 20, 27 and 47 end up just two spaces after their statement.

I considered fencing the serializer body off from the formatter so the tidy global column survives, since that table-like layout seems to invite it. I would rather not carve out exceptions. The row numbers are there to map statements to the file layout, not to look aligned, and they stay just as readable in local groups. An exemption would also be one more place where hand-formatting creeps back in. So I let the formatter's output stand everywhere.

The main risk is changing meaning while moving text, so I check a few things. Each row comment must stay on the first statement of its row: row 11 stays on `points[0].x` and row 16 on `points[1].x`, with the `.y` line following uncommented. Every else branch must keep exactly the same single statement, including the `(void)` discards in `Fixed`. The explicit storing/loading blocks for `setting20bHeld` (the factor of 2 on write, 0.5 on read) and for `jwSettings[14..16]` (×100 / ÷100) are already multi-line and must come through untouched. Only whitespace and line breaks may differ.

The same pass has to cover the rest of the tree, or the noise only moves elsewhere. In the data element code, the class-name table joins onto one line. `Xfer` and the memcpy-based field helper get the same if/else split, and the `CDataList` copy constructor's initializer list collapses. The settings store interfaces and implementations get their `GetString`/`PutString` declarations joined, and the `AppSettings::Save` lambda goes onto one line. In tests, the CLI key list and the sample-drawing loops are re-wrapped. One of these files also gains an extra include line during the pass. I should look at that before finishing, since it is not purely whitespace.

Nothing here should change behaviour, so I am not adding new tests. What I need is for the existing suite to keep passing. The sample-drawing round trip compares memo, group and layer names, colour and line names and per-layer element counts after a save. The CLI test checks the JSON `info` keys and `resave`. Both exercise the reformatted serializers directly. Re-running the formatter over the tree afterwards should also produce no further changes, which confirms the pass is complete.